A one-shot globe picture composes the whole day/night texture, every texel of every row, even though the sphere reads only a small part of it. Composing should cover only the texels the picture needs, and the picture must not change, for smoothed and interlaced maps too.

Right now Compose walks every row in file order and runs composeRow across the full width. For a small disc or a view near a pole, most of that work is wasted. I want the sphere renderer to report what it reads before composing. The easiest route is to run its row walk with a sampler that marks texels rather than reading them. The mark needs to be cheap and bounded, so I store one 64-bit mask per texture row, with each bit covering a block of (width + 63) / 64 columns. A per-texel bitmap would cost more memory and gain little, because the runs are composed one contiguous stretch at a time anyway.

Some edge cases matter. The last column block can overshoot the width, so the run end has to be clamped to width. When a run reaches bit 63, shifting by 64 would be undefined, so that case needs its own branch. Smoothing also reads the left and upper neighbours, so those get marked as well. With an interlaced file the rows arrive out of display order, which means the stopping row must come from a display-order lookup. The test should check that texels outside the demand can hold anything without changing the picture, and it should cover both the bundled maps and an interlaced GIF.